The parameterised cleanup-run tests for a repository moved away get their names from a lambda that turns the kill point's name into "BeforeThePush" only when that name equals "push", and into "AfterThePush" otherwise. If a kill point is renamed, both cases can end up with the same name. Test names should come straight from each kill point. Over-long lines here and in the recovery code's ls-remote call should be rewrapped to the column limit.

Right now `killedBeforeOrAfterThePush` holds the shared `beforeThePush` kill point plus an inline one named "after the push". The name generator in `INSTANTIATE_TEST_SUITE_P` compares `info.param.name` against "push" to choose a suffix. This hides a dependency: whatever name `beforeThePush` carries, probably "push", is tied to the string in that lambda. If it changes, every case maps to "AfterThePush" and the test names collide. I can't pass the names straight through as they stand, because "after the push" has spaces and gtest needs parameter names made only of letters, digits and underscores. So I give both entries names that are valid test names, "BeforeThePush" and "AfterThePush", and the lambda returns `std::string(info.param.name)` unchanged.

This means I spell out the before-the-push kill point inline as "push *", hit 0, phase "pushing", rather than reusing `beforeThePush`. I still need to check that those values match the shared constant, so the test keeps killing at the same place, and whether `beforeThePush` is used anywhere else. The test bodies should behave exactly as before. Only the instantiated names change, and they should read `CleanupRun/RepositoryMovedAway.*/BeforeThePush` and `.../AfterThePush`. Apart from that, I rewrap the long `finished.contains` expression in the test and the `ls-remote` argument list in `CleanupRunRecovery::pushOf`. Both are formatting changes only.